The print layout code pulls in the scheme editor's view header only to borrow a few caption strings: the device label, the execution-code label and the external-acknowledge label. Printing should not depend on editor internals for plain text. Captions shared by the window and the printout should sit somewhere neutral, and print-only wording should live with the print texts.

Right now HeaderLine1, HeaderLine2 and ExtAckState use unqualified names. kDeviceLabel, kExecCodeLabel and kExtAckLabel come from the editor's SchemeView header, where a comment says the printout repeats them. kPageWord, kExtAckOn and kExtAckOff are also unqualified and probably come from the print texts. The only reason this file includes SchemeView.h is to get those three captions. The main window's header strip uses the same captions, so they can't just move into the print texts. I'll put them in a UI text header under a ui_text namespace and keep them out of the editor view. The page word and the on/off state words are print-specific, so they go under print_text in PrintTexts.h. Qualifying every name makes it obvious where each one comes from.

Once the constants leave SchemeView.h, the window's buildHeader and buildExecCodeFields and the device configuration code need to use ui_text names too. The printed lines have to stay exactly the same. HeaderLine2 still joins the device number, the zero-padded code and the ext-ack label with the same spacing. A test should compare the HeaderLine1, HeaderLine2 and ExtAckState output for a fixed HeaderFields value against the expected strings.